The Xvfb OpenGL application test is hard to trust under the leak checker and can hang. The OpenGL driver keeps some allocations it never frees. Once the display closes, the driver is unloaded, and the leak report can no longer say where those allocations came from, so they look like ours. A run that ends early also leaves the test's image undeleted. Worst, if the application puts up a message box on the test's own X server, nothing ever clicks it and the test waits forever. The test should finish on its own, report only real leaks, and fail if any box was raised.

Today the test's `GLApp` destructor only removes its widget from `mWidgetManager`. If a run ends early, the image it holds in `mImage` is never released. On a normal run that image is presumably released along the way, but the early path leaks it, and the leak checker reports it as ours. Deleting `mImage` in the destructor covers that path. It relies on the normal path having already released the image and nulled the pointer, which I still need to confirm where the image is let go. Otherwise the delete becomes a double free.

The driver leaks are harder. The allocations belong to the GL driver, not to us, but when the display is closed the driver's shared object is unloaded. By the time the leak report runs, the stacks point into an address range that no longer maps to a library. I could try a suppression file, but suppressions match on frames they can't name here, and a broad one would hide our own leaks too. The simpler fix is to keep the driver mapped. I walk the loaded objects with `dl_iterate_phdr`, and for any whose name contains "_dri.so" I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. `NOLOAD` means nothing new gets loaded, and `NODELETE` pins the object so the later unload does nothing. The handle is deliberately never closed.

Where I call this matters. It has to come after the skip check, once GL is known to be live and the driver has actually been loaded. Only drivers loaded at that moment are pinned, and that is enough for this test. `dlpi_name` can be null, and for the main program it is empty, so I guard the null case. An empty name simply fails the substring test.

For message boxes, app/MessageBox.h offers `SetMessageBoxHandler`, which lets a caller script the answer. A small RAII recorder installs a handler that stores "title: message" and returns 1, the default button, at once. Its destructor puts the handler back to null. Using RAII rather than a manual reset matters because `GTEST_SKIP` returns from the test body. The skip path and any fatal assertion must still restore the handler so it doesn't leak into later tests. The lambda captures `this`, so the recorder must not be copied or moved, and I delete its copy operations. I create it before the `GLApp` is constructed, so boxes raised during startup are caught as well.

Unsetting DISPLAY is not an option for keeping boxes off the screen, because the test needs the Xvfb display for GL itself. Routing boxes through the handler keeps the display while making sure nothing blocks.

The test should pin down that no box was shown at all. After `delete app`, so that shutdown is covered too, I expect the recorded list to be empty and print its contents on failure so the message explains itself. The existing checks stay where they are: no 3D setting left stored, and the shared image gone from `mSharedImageMap`. Beyond that, the measure of success is a run under the leak checker that ends without hanging and attributes any driver leftovers to the named driver library.